Several HTML render test files each carry their own copy of the expected markup for a linked word and for the opening of a sense's "syn:" line. The copies are near-identical string literals. If the renderer's link style or synonym markup changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The render tests should build these expected fragments from one shared place. Then the markup is stated once, and all the tests agree on what a word link and a synonym line look like.

Right now this test file defines, in its anonymous namespace, a `WordLink(word, last)` helper. It returns an anchor with the inline blue, undecorated style and appends ", " unless the word is last. The same namespace defines a `kSyn` constant holding the `<br><span class="syn">` opening with the grey italic "syn: " label. The expectations in the senses/thesaurus/origin test and the damaged-records test are built from these pieces. Another test header has the same `WordLink` body copied, and its `Synonyms` helper spells out the same span opening inline. A form-of test keeps a partial `kLink` prefix and finishes the anchor by hand. That is three spellings of one piece of markup.

I'll move `WordLink` and a synonym-opening constant into the shared render fixture header that the render tests already use. I'll call the constant `kSynonyms`, which reads better than `kSyn`. Then I delete the local copies here and switch the uses to the new name. I'm putting them in the fixture header and not in the header that already had `WordLink`, because the fixture is the common base. The form-of test doesn't include that other header, and it can then drop `kLink` and use `WordLink(..., true)` for whole anchors. The other header will include the fixture, and its `Synonyms` becomes `kSynonyms + WordLink(word, true) + "</span>"`. Since these are now `inline` definitions in a header, an anonymous-namespace copy left behind in any test file would make the unqualified calls ambiguous. So every local copy must go, and I still need to check the remaining render tests for stragglers.

The expected strings must come out byte-for-byte the same as before. The shared definitions copy the old literals exactly, so the assertions keep pinning the renderer's output as it is now. The `last` flag stays the same: ", " goes between words, and nothing follows the last one, as in the hotdog/frank and cur/mutt lines. `Icon` and `Mark` stay local to this file, since only it uses them.